The converter's benchmark covers typed colour lines, the names-and-chips run and the corpus. It has nothing for the new soil mode, --contrast --csv, which turns pairs of notations into a contrast class through the soil chips. That mode will be run over large files of pairs, so its speed should be measured like the other modes'. Two cases matter: pairs that are all soil chips, and pairs where some notations lie between chips and have to be taken to the nearest chip first. That second path probably costs more.

The benchmark file already runs the --csv converter in process through convertCsv, which takes a prepared input text, a line count and extra arguments. The MunTable is loaded once by table(). For --contrast I need an input of a million pairs written the way a soil describer types them. The mode accepts a comma, a semicolon or a tab between the two notations. I'll mix tabs and ", " so both separators are exercised. The pairs come from the real soil chip set, soilChips(table()), through a seeded std::mt19937, so every run sees the same input and timings can be compared.

The chip lookup is probably where the work goes. A notation that is already a chip likely resolves quickly, while one between chips has to be taken to the nearest chip. So I want a second input in which every tenth pair's second notation is off the chips. "10YR 5.3/3.2" lies between chips. That does not keep the two benchmarks identical apart from the one thing I want to isolate, since an off-chip pair skips a draw from the generator and every later pair differs. The distribution runs from 0 to chips.size() - 1 inclusive, which matches how uniform_int_distribution is bounded. soilPairs needs table(), but table() is defined below it, so I declare table() first rather than move it. Both inputs are function-local statics, so they are built once and the few iterations time only the conversion.

The registration follows the existing converter benchmarks: millisecond unit and a fixed iteration count of 3, the same as for the other million-line run. Correctness is not this file's job. The converter tests cover --contrast and --soil under a full disk, and the fuzz target checks for empty fields on error lines. Here I only need the input to be valid pairs, so the benchmark measures the normal path and not the error lines.